When a downloaded NF-e has an empty Id and fields that cannot form an access key, for example a model that is not a number, the import treats it as unread. Only the download row is recorded, and the received XML is dropped. Such documents should be stored whole instead, with the received XML kept, so that nothing the tax authority delivered is lost.

Right now TNFeSerializer::XMLToNota catches the exception from Nota.GeraChave() and sets FErroXML to kErroMontarNota. Erro then comes back non-empty, and ImportaNFeCompleta reads a non-empty error as "not read", so the XML stays out of FAT_XMLNFE_RECEBIDO. That rule is wrong for this case. The reader did read the document; it just cannot build a key from fields like a non-digit mod. I want only the reader's own error text to keep the XML out. So XMLToNota should let GeraChave raise, which leaves Erro as it was, and its header comment should say that it raises EConvertError in that case. ImportaNFeCompleta then calls the serializer directly instead of CarregaNotaDoXML, catches Exception, and goes on with an empty error. I am choosing this over adding a second error code because every other caller of XMLToNota still needs to be checked anyway: each one now has to expect an exception where it used to get kErroMontarNota.

The test should take the 4.00 sample, blank its Id and set mod to 5A. The download row's number (46320) still comes from the chave and its value should be 84.90, there should be exactly one FAT_XMLNFE_RECEBIDO row, and its XML_NOTA should equal the altered text exactly.